Building the rules' node index and checking forbidden paths are slow on large documents. For every element, and in every loop over paths, local names and attribute names are compared as strings. Evaluation should compare pooled name ids instead, and the index should be filled in one pass over the tree. Results must stay exactly the same.

Today the XML tree header lets a caller ask for an element's attribute only by a string name. `atributPohlad(std::string_view)` resolves the name through the pool on every call for an element with attributes, then scans the element's attributes for that id. The forbidden-path search calls it once per candidate node. It also compares each node's local name with strings such as "InvoiceLine" and "CreditNoteLine" at every step up the parents. The document index is probably built with several tree calls per element.

I plan three additions. An `atributPohlad` overload takes a pool id, so a caller resolves the name once and reuses the id; an id of `kZiadneMeno` gives no value. `rozlozenie(od, po, …)` appends each element's parent, name id and subtree end in one call, clamps `po` to the element count, and marks attribute name ids in `atributy` only when the id fits inside that vector. `meno(id)` maps an id back to its name and gives an empty view when the id is out of range. Callers must size `atributy` to `pocetMien()`. Tests should check that `koniec` lets the caller skip whole subtrees, that the root's parent is `kZiadneMeno`, and that a path naming a missing element is not found.